With refined matching on, recordings containing ectopic beats get a false lag_edge warning. Those beats peak at the edge of the wide lag search, but their correlation is below what the refined matching accepts, so no beat is lost. The warning should only fire for plausible lost beats.

Right now the quality check flags LagEdge when any outcome has |time_dif| equal to lag_reach and a correlation of at least LAG_EDGE_CORRELATION. With the refined matching, ectopic beats and T waves correlate best at the edge of the wide search, because their shape only keeps growing more alike beyond it. They can clear LAG_EDGE_CORRELATION while staying under the least correlation the refined pass decided with. That pass has already slid the template over the whole record and taken every peak at or above that value, so these edge candidates are no lost beat. The check needs that value, but Analysis only records the reach.

I'll add an optional refined_least to Analysis. The optional stays empty for classic matching and is set from match_refined's result, which has to return it alongside the candidates. at_lag_edge then takes the whole Analysis and uses the larger of LAG_EDGE_CORRELATION and refined_least as its threshold, so a low least correlation never drops below the classic floor.

Tests should pin down three things. An edge candidate just below the least correlation gives no warning. One exactly at it still warns. With a low least correlation, the classic floor still applies. A synthetic ectopic recording should also come out free of LagEdge.